Saving an analysis is meant to replace the ".zlk" file and its companion database only together, so that a kill at any moment leaves either the old pair or the new one. Nothing proves that today. We want a test that kills saves at random moments and exactly around the two renames, and checks that one complete, matching save always remains.

WriteSave writes both new files, syncs them and the folder, then renames the companion into place and then the ".zlk" into place. If the second rename fails, it tries to restore the previous companion. The header comment promises that a kill at any moment leaves a whole save, but a random kill almost never lands in the narrow gaps between those steps. So the test needs a way to stop a real save exactly at three points: before the renames, between them, and after both. I'll add a test-only hook in a Testing namespace. It is a std::function that SetSaveStepHook installs, and passing null removes it. WriteSave calls it at those three points and pays nothing when the hook is unset. I'm choosing this over mocking DurableFile::Replace because the real file operations are exactly what is under test.

The kill has to hit a separate process. I'll write a small helper program that saves in a loop, putting "save n" into both the climate centre name and the companion's facility name. Given a step and a count, it prints "at STEP" and blocks when it reaches that point. The test kills the helper there, or at a random moment, and then checks that the ".zlk" and the companion carry the same mark. It should also list every "site.*" file, hidden ones included, so stray temporary files are visible. SavedFormatTest's folder setup moves into a shared fixture that both tests use. The header also needs to include <functional>.